Three places in the Linux code take a flock on a file, and each one writes out its own loop to retry the call when it is interrupted by a signal. Put that retry behaviour in one shared place so the call sites stay consistent. It should also be easier to reuse.

In ExclusiveFileLock's constructor I open the lock file and then call flock(fd, LOCK_EX) inside a do/while that repeats while the call fails with EINTR. FlockInstanceLock::Acquire has the same loop with LOCK_EX | LOCK_NB. CreateHeldTemporaryFile gets it through a local LockBlocking helper in its anonymous namespace. These are three copies of one idea. I'm moving it into a single FlockRetryingInterrupts(fd, operation) declared in platform/linux/Flock.h. Each caller then includes that header in place of writing its own loop, and LockBlocking goes away. The constructor's file no longer needs <cerrno> directly, because it only looks at the return value.

The helper has to keep two behaviours. It returns flock's result unchanged, and it leaves errno as flock set it. FlockInstanceLock still checks errno == EWOULDBLOCK straight after the call to choose between HeldElsewhere and Failed, so that check depends on errno surviving. A test should pin down three things: EINTR is retried, other failures come back at once, and a contended LOCK_NB attempt still yields EWOULDBLOCK.